Working out a record's odds for a random pick is slow when many records share its first key. Today every record with that key is fetched one by one and compared in application code. The data file should count the matching, non-omitted copies itself, so the odds are cheap to compute however many copies exist.

Today RandomPick::OddsOf calls trm_FindAll on key 1 with record.Field[0] and gets back every id with that key. It then peeks each one, checks whether it starts with the record's field bytes and whether its byte at DataRecord::OmitOffset is not 'T', and counts the ones that pass. That is a round trip per candidate, so the cost grows with the number of records that share the key. I want RecordFile to answer the question with a single count(*) query. The key-1 index narrows the rows through {KEY} = key_order(?), SQLite compares the remaining fields with the condition from columns_.fieldsUnchanged(1), and rows with omit 'T' are excluded. The fields are bound from the normalized record through bindSplit. I am not writing a general scan with a visitor, because the caller only needs the number, and counting inside SQLite avoids materializing the records at all.

Edge cases: files that are not data files and records that do not fit should set BadRecord and return 0, and the caller has to check trm_Result, since 0 is also a valid count. KeyNotFound no longer needs its own handling, because an empty match simply counts 0. This also means wiring trm_CountCopies through the handle layer and the header. Tests should pin down exact copies counted, records that differ only in a later field excluded, omitted copies excluded, and a zero count with a result of Ok.